The e-mail link dialog passes its finished mailto link back through global shared state, which the opener then reads. Any other dialog can overwrite or clear that state. The dialog should hand its link straight back to whoever opened it. It should hand back nothing on Cancel, and the address typed last should still be remembered.

Today EmailLinkDialog clears shared.BodyCode and shared.HeadCode in its constructor. On OK it writes the MailToElement result into shared.BodyCode, and the opener fishes it out afterwards. That only works while no other dialog touches those globals in between. It also hides the result from the caller: Open returns void, so the link's path from dialog to document can't be seen at the call site. The horizontal line, marquee, inline frame, jump menu and clock dialogs are moving to the same pattern. So I'm giving this dialog a private HandedBackCode member that OK fills with an empty head and the link as the body. Open will return DialogArg::HandBack of it rather than writing globals.

On Cancel the member stays empty, so Open should give back nothing. The saving of the e-mail address must still happen only on OK. Callers of Open probably read shared.BodyCode today, and they still need a look so they can switch to the returned value. Tests should pin three things: OK returns the mailto element, Cancel returns nothing, and shared.BodyCode is left untouched either way.